Looking up a print queue in the printer list can end only by exiting the process. When the configuration file is broken, the tool prints its message and exits with code 0. Tools that must report failure through their exit status cannot use that lookup. They need the same queue search, with every outcome handed back to them and the usual message available for each failure, and the current printer changed only when an entry is actually found.

Today the queue lookup is all or nothing. The existing test shows GetQueueList exiting with code 0 and "couldn't open printer config file M6zzprinters" when the list cannot be opened. The printer search probably ends the same way on an unknown queue or a short entry, so a caller that wants a non-zero status has nothing to catch. I want a lookup that follows exactly the search FindPrinter would make but returns where it ended: found, incomplete entry, unknown queue, or no list. A separate function gives the message text for each outcome, so the failure wording stays shared with the exiting path rather than being copied.

The subtle case is a queue whose first line is short while a later line with the same name is complete. The tools take the first matching line, so the result has to be incomplete rather than found. A null queue name counts as unknown. Only a found entry may be copied into the current printer. The test therefore checks that pPrinterName is still "p1" after the incomplete and unknown lookups, and that after the list file is deleted the lookup reports no list with "Error: couldn't open printer config file M6zzprinters\n".